An HTML5 page can still be written in Shift_JIS or EUC-JP when the user chose that output encoding. This happens whether HTML5 was picked directly or forced by the ruby/emphasis notation. HTML5 allows only UTF-8, so such pages are invalid. Any page that comes out as HTML5 should be written in UTF-8 whatever encoding was chosen, while HTML 4.01 pages keep the user's choice.

Today WritePage picks the page encoding with ResolvePageEncoding(s.OutputEncoding, pass.Encoding). That only looks at the chosen output encoding and the input's encoding, so it never knows the page is HTML5. The doctype question is already answered by PageDocType(settings), which probably covers both an explicit HTML5 choice and the forced case for ruby notation. I'll add an overload in this header that takes the whole TStrInfo. It returns UTF-8 when PageDocType says Html5 and otherwise falls back to the existing overload. I'm keeping the old overload rather than putting the doctype check inside it, because its existing tests and its simpler role (chosen encoding plus input) still make sense. WritePage then calls the new one.

Tests should pin three things. EUC-JP chosen with HTML 4.01 stays EUC-JP. The same choice with DocType Html5 gives UTF-8. HTML 4.01 with SameAsInput and RubyNotation on, over Shift_JIS input, gives UTF-8. The example tests that assumed Shift_JIS output have to decode UTF-8 when the page is UTF-8, which means ConvertTextFile must report the encodings used. The settings tooltip and the ruby note should also say HTML5 means UTF-8.